The main window has no public way to set the card list's filter text or to sort the table by a column. Tests and other callers must go through widget internals to filter or order the list before checking results. Two small public calls are wanted: one sets the filter field's text, one sorts the list ascending by a given column.

In the constructor, the CardFilterBar is created as a local pointer. After construction the window keeps no handle on it, so nothing outside the constructor can reach the filter field. The table is ui->cardTable, which is private. To offer setListFilter and sortList, I first keep the filter bar as a member, filterBar, owned by the window like cards, view, planMenu and spinner. That needs a forward declaration in the header. setListFilter writes into filterBar->field() rather than driving the CardFilterModel directly. That way the field and the model cannot drift apart, and whatever the bar already does when its text changes probably still applies. I still need to confirm that field() is exposed by CardFilterBar and returns a QLineEdit, which is why the include is needed here.

sortList calls sortByColumn with Qt::AscendingOrder, which goes through the view's normal sorting path. The sort indicator should then match. An out-of-range column is passed through unchecked, so its behaviour is whatever Qt does. A test should pin down two things. First, setting filter text updates the visible field and narrows the filtered rows. Second, sorting orders the rows ascending by the given column.